Dialogs that keep a hidden default push button only so that Enter triggers it get no response when Enter is pressed. The keypress is swallowed silently. Enter should act on the default button even when it is hidden, and beep if that button is disabled. Visible buttons and dialogs that treat Enter as OK should behave as they do today.

Today keyPressEvent takes DefaultButton(), falls back to the IDOK widget, and acts only when that button isVisible(). It clicks the button if it is enabled and beeps if not. The Enter-as-OK branch runs only when no button was found at all. So a hidden default button is found but never used, and the event is still accepted. Enter does nothing. I will keep the visibility rule for the IDOK fallback, but accept the default button whether or not it is visible. A disabled button still beeps first. A visible button is clicked as before. A hidden one is reported to the dialog through Notify with BN_CLICKED, provided the dialog exists and !IsEnded(). That is the same route the Enter-as-OK case already uses, and it avoids relying on clicking a widget the user cannot see.

Notify needs the default button's control id, not just its widget. So the builder needs a way to return that id, with zero meaning none, and DefaultButton() can be rebuilt on top of it. One edge case stays as it is: with no default button and a hidden IDOK, nothing happens. Tests should cover four cases. An enabled hidden default delivers BN_CLICKED with its id. A disabled hidden default beeps. A visible default is still clicked. A hidden non-default IDOK is still ignored.